The same small deleter struct that calls fclose on a FILE pointer is written out again in many places: the engine, tools, tests, benchmarks and this UI harness. Each copy is a little different in name and scope, and each is a chance to drift. The project should have one shared owning-FILE type that every caller uses.

This harness class keeps a private FileCloser functor next to ResetGlobals. It wraps the fmemopen streams over m_frames and m_templates in const unique_ptrs that use that deleter, then hands their raw pointers to CUIManager::FileLoad. The same struct appears under names like PakFileCloser, StreamCloser and FileCloser, and sometimes as a local struct inside a function. I put a single shared header, shared/FileCloser.h, in the QuorShared namespace, with an owning alias, UniqueFile, and point every site at it. I use an alias, not a wrapper class, so get(), the bool test and moves behave exactly as they do now. Files that already have their own aliases, such as PakFile, Stream and FilePtr, keep those names as aliases of the shared type, so their callers do not change.

The behaviour here stays the same. A null result from fmemopen still fails the !frames check before FileLoad runs. The deleter probably must not call fclose on null, but unique_ptr only calls it on non-null pointers anyway. Both streams close when the function returns. I also drop the private FileCloser struct, since nothing else in this class uses it. Existing tests that load layouts through this harness should keep passing unchanged.